Drawing a large board is slow. Every track and every pad is sent to the drawing context on its own, so for each one the context re-selects a pen, re-checks the painter and the target surface, and only then decides whether it can write pixels directly. A dense board pays that cost thousands of times per repaint. I want the board to hand its tracks and pads to the context in groups, so the Qt painter context can draw a whole group in one pass. The pixels, the touched area, the current position and the selected pen must come out exactly as they do today.

Today DrawTracks does the full routine for every visible track. It selects a pen with the common width and the track's colour, calls MoveTo and LineTo, then restores the previous pen. DrawPads calls Ellipse once per pad. In QtPainterDC, each LineTo goes through LineDirect, which computes the stroke width, tests pixel_raster::LineFits and calls DirectSurface. EllipseDirect also calls DirectSurface every time. Only the LineFits test depends on the individual item. The painter's activity, the surface and the clip are the same for the whole run, yet they are checked again for every object.

My plan is to give CDC two virtual batch calls. One takes a span of lines, each with its own colour, plus one shared width. The other takes a span of ellipse boxes. Their default bodies do exactly what the board code does now, item by item, so every other context keeps working unchanged. The board code then fills a fixed-size array and flushes it when full and once more at the end. QtPainterDC overrides both calls. It checks the painter and fetches the surface once per batch.

To make that override possible, I need to split the per-item pixel work out of LineDirect and EllipseDirect. The pieces become FillLineOn and CopyEllipseOn, which take a surface that has already been obtained. I prefer this to caching the surface across separate LineTo calls. A cache would have to be invalidated whenever the painter changes, whereas a batch has clear boundaries.

The batch must not be an all-or-nothing fast path. There are three fallbacks:
- If the stroke is under 2, the painter is inactive, or no direct surface is available, the whole batch goes to the base implementation.
- If a single line fails FillLineOn (for example an end at 1 << 30 that LineFits rejects), only that line is handed to the base implementation.
- Ellipses without an opaque-run picture, such as a huge box, probably need the same per-item fallback.

Line batches also have contracts to keep:
- The previously selected pen stays selected.
- The current position ends at the last line's end.
- The touched rectangle must equal the union of what the lines would have touched one by one.

In the direct path I gather the ends into one bounds box and report it once. I must make sure this matches what LineTo reports individually, including the pen reach. An empty batch must be a true no-op: no position change, no touched area, no pixels.

The test should draw one scene twice, once in batches and once item by item, and compare every output exactly. To exercise every path, the scene uses:
- a translated device transform and a clip made of two disjoint regions;
- widths of 1, 2, 5 and 12, so both the thin-pen fallback and the direct path run;
- a line reaching 1 << 30, a zero-length line and a line starting off the left edge;
- ellipse boxes given in reverse order, a very small one and one that is enormous.

The test compares the images, the touched rectangles, the position that MoveTo returns and the pen that SelectPen returns. It also checks that something was painted, that a pixel between the clip boxes stayed white, and that the pen left selected is the ellipse pen. A second, small test checks that empty batches leave the position, the touched rectangle and the image untouched.